Automatic backup of modified drawings does not happen. The command host's hooks for backing up modified drawings and for counting commands toward the backup interval are empty stubs, so user work is never backed up as commands run. Both hooks should actually do their job.

Right now CCommandHost::BackupModifiedDrawings and CCommandHost::CountCommandForBackup have empty bodies, like many neighbouring hooks in this file, such as AddRecentCommand and DestroyKeptElementMark. Whatever in the command loop calls them gets no effect, so no backup is ever taken and no command count builds up. The backup logic probably already lives in the drawing layer, reached through GetCadFileBackup in drawing/CadFileBackup.h. I'll check that this accessor exposes BackupModifiedDrawings and CountCommand as I expect.

I'll have each hook forward to that object instead of copying counting or file-writing logic into the command host. That keeps the host a thin dispatcher and leaves one owner for the backup policy. The other stubs stay empty. A test should confirm that calling CountCommandForBackup advances the backup object's counter, and that BackupModifiedDrawings reaches the backup object's own BackupModifiedDrawings routine.